Loading a saved report file from a device asks that device for one huge read, up to the 32-bit file limit, no matter how small the input is. With a pipe or socket this probably means a buffer of roughly that size gets reserved just to read a few kilobytes. Loading should only request modest blocks. It should still refuse inputs larger than a report file can address, and still reject empty input with an error. A test should keep this from coming back.

Today TrpPreparedPages::load rejects an oversized non-sequential device up front. It then reads with device.read(Maximo + 1) for every device, where Maximo is the uint32 maximum, and rejects the result if it came back larger than Maximo. The size check is fine. The problem is the single read: the requested size is passed straight through to the device, and QIODevice probably reserves room for it before it knows how much data exists. For a sequential device there is no size to consult, so that request is the only bound.

I'll split load by device kind. A random-access device already reports how much is left, so I read exactly that amount after the existing limit check, and nothing when it is zero. A sequential device gets a loop of fixed 64 KiB reads until atEnd or an empty chunk. The running total is checked against Maximo after each append, so too-large input is still refused without asking for anything that size. One could instead query bytesAvailable on sequential devices too, but a pipe's count is only what is buffered now, so chunking is the honest bound. Empty input should still reach the Leitor and fail there, as before.

The test needs a sequential QIODevice that records the largest maxSize passed to readData. It should run a saved report through load and expect one page, then run empty bytes and expect a runtime_error with zero pages. In both cases the largest request must stay near the chunk size. The bound I'll allow is 1 << 16 plus 16384, because QIODevice's own internal buffering may add its own read size on top. I also need <cstring> for memcpy in the fake device.